The command line can draw the live run's traces with --png, but it has no way to draw a second, differently parameterised run underneath them for comparison, as the window can. I want options that describe a reference run, so a scripted PNG can show both runs together.

Today CliRequest carries a single list of ParamEdit values and one set of settings. Everything after parsing, the --png path included, works on that one run. To compare runs from a script, the request has to hold a second, independent parameter set. I am adding an optional ReferenceRequest to CliRequest. It holds its own ordered edits and its own engine::RunSettings, and it starts from the window defaults, just as the live run does. Reusing the ParamEdit variant, rather than inventing a narrower form, lets --load, box texts and scale moves all work for the reference through the same ApplyEdit visitor.

Several other places have to follow. Combination checking should refuse the --ref- options when --png is missing, since only --png draws the reference. ReportUnreadTexts should check the reference edits as well, so --strict covers them. The runner should map an emulation error or an out-of-memory failure in the reference run to the run-failed exit. Help probably needs its own option group for these options. Tests should pin down the refusal without --png, the strict refusal of unread reference texts, and the fact that reference edits apply in the order given.